When the header/footer editor is closed with unsaved edits and the user picks Save, a failed save should not lose the work. Today the failure apparently goes unnoticed. The form should stay open with its edits intact and tell the user which file could not be written.

Closing the form with changes prompts the user, and answering Save probably leads straight to writing the header files under the application's Files folder. The close then proceeds whether or not that write worked. So if the folder cannot be created or written, the edits are gone and the user never learns why. The close handler needs to check the save result. On failure it should ignore the close event, keep the modified flag set, and show one message that names the path. Inventing a separate error dialog is not needed, because the existing message channel that the tests capture is enough.

To reproduce the failure, the test creates a plain file where the Files folder should be. It then types into RichViewEdit2, answers Save, and closes the form. It asserts that the form is still visible, that the form is still modified, and that exactly one message was shown. That message must contain "Files". HeaderDocument must still hold the typed text. The messages list is cleared after loading and showing so that only the save error is counted. The failure path in the save routine probably needs a look, so that it reports the target path and does not report success.